Opening a document (parse, extract with character boxes, page rectangles and diagnostics, then build the text-block index) exists only inside the Python extension module. Native code cannot reach it. So the fuzz target and the corpus throughput benchmark each repeat parse-plus-extract on their own and never exercise the indexing step the Python module actually runs. Nothing checks the full open path without Python. I want one native way to open a document from borrowed bytes, owned bytes or a file path, returning either the index with its diagnostics or the failure. Python, fuzzing, benchmarks and tests should all run that same path.

Today the binding file holds the whole open pipeline. `open_source` visits the `DocumentSource` variant. Borrowed bytes go straight to `parse_and_index`. Owned bytes are moved into a local string inside a lambda, so the copy is freed once parsing finishes. A file path goes through `tokenizer::Lexer::from_file`, and a failure there comes back as `std::error_code`. After parsing, `TextBlockIndex::from_doc` runs extraction with chars, page rects, diagnostics, the parallel mode and the OCR-layer flag. It then drops the `PdfDoc`, fills `DocumentDiagnostics`, resizes the chars to the block count and builds the core index with `new_with_chars_and_page_rects`. `from_lexer` is a thin wrapper over the same steps. All of it is tied to the Python class, even though none of it touches Python objects.

That tie is the problem. The fuzzer compares serial and parallel extraction results but never builds an index. The benchmark times parse plus extract, not what a Python user waits for. Any drift between those harnesses and the binding goes unseen. I'll move this logic into a native module under `open/`: an `open_document(source, OpenOptions)` that returns an `OpenResult` variant holding an `OpenedDocument`, a `parser::ParseError` or a `std::error_code`. I considered keeping the static helpers on the Python `TextBlockIndex` and letting native code call them. That would drag nanobind into the fuzzer and the benchmark, so I'm not doing it.

The binding keeps one job: converting its own source to the native one while it still holds the interpreter lock. Borrowed and owned bytes apparently convert directly, so those types probably alias or match the native ones; I need to check that. The path becomes `open::FilePath{path.fs_path}`. The native source is then moved into `open_document` under `gil_scoped_release`. That preserves the old guarantee that only C++ values are read while unlocked. Error reporting afterwards stays the same: a `ParseError` goes to `parse_error_to_py`, and an error code is raised as before. I'll drop the `parser/parser.h` include. `parser::ParseError` is still named here, so it probably arrives through the new header; I'll confirm that. The `from_lexer` and `from_doc` declarations have to come out of the class header too.

Edge cases matter in the move. The owned-bytes copy must still be released right after parsing, not held through extraction, or peak memory rises on large files. An empty optional password must stay "no password". The chars-to-blocks resize must survive, because a mismatch breaks the index. `DocumentDiagnostics` needs to live on the native side with an equality operator, since the fuzzer will compare diagnostics between serial and parallel runs.

Elsewhere, the fuzz target switches to opening and comparing `OpenedDocument`s: block count, per-block text, page, rect, style, chars, page rects and diagnostics. The benchmark's `run_once` calls the same function, and its comments change from parse plus extract to opening.

A new test should pin down three things. First, every source kind (borrowed, owned, file path), in both parallel modes, gives the same joined text, page rects and char count as plain extraction. Second, failures come back as values: an encrypted file without its password yields a `ParseError` and opens with it, a missing path yields a non-zero error code, and garbage input opens to an empty index. Third, `ocr_layer` keeps invisible (render mode 3) text that is otherwise dropped.